Opening the ballast weights form and pressing OK without editing anything still rewrites the weights. Their masses and coordinates are rounded to the three decimals shown in the grid, and the document is marked modified. Untouched weights should keep their exact values, and an OK with no edits should leave the document unchanged and saved.

Today LitLignes reparses every number cell's text through LitNombre. The grid shows values with three decimals, so a mass of 1.23456789 comes back as 1.235 and 0.0001 comes back as zero. BtnOKClick then always assigns the list, updates the total and calls MarqueModifie. A user who only looks at the weights loses precision and gets a dirty document.

The fix has two parts. In LitLignes, if a cell's text still equals F3 of the document weight at the same row index, I reuse that stored value instead of parsing the text. Matching by row index is only a guess after rows are added or deleted, but a cell that does not match is simply parsed as before. In BtnOKClick, if the result equals doc_.ListPoids, I return true early. When something really does change, I record a kGeometrie undo first, so that Annuler restores the weights. The test sets awkward values and a surface of -1, presses OK right after show, and checks that the list is identical and Enregistre holds.